Alarm files that come from elsewhere, such as the other platform's program, a text editor or a line-end converter, can hold blank records: an empty line, an empty quoted "", or the empty record after an extra line end at the end. The every-day alarm reading stops at the first blank record, so every alarm after it never rings. When a list is loaded, saved, merged or imported, blank records should be dropped so that the written files hold only real alarms.

Today the header's declarations only tell apart comment records and alarm records. AlarmList::load, MergeAlarmLists and the import merge skip IsCommentRecord and keep everything else, so a blank record passes through as an alarm. WriteDayFile and WriteAlarmListFile write whatever they are given. WriteTodayMessage keeps every non-comment record whose leading date differs from the target date. A blank sorts first, so once written it sits ahead of every alarm and cuts the every-day reading short. I want one predicate to say what belongs in a list, neither a comment nor blank, with a QStringView form and a QByteArrayView form. The byte form only has to look for any byte other than a space, because 0x20 is never the second byte of a double-byte character. Filtering only at load time is not enough on its own. The writers get lists from callers too, so WriteDayFile and WriteAlarmListFile strip blanks themselves.

There is an edge case. A list made only of blanks must count as empty for WriteAlarmListFile, which then writes nothing and leaves the file as it was. ScheduleStore::write also drops blanks before merging. The header comments need to say all this. A dialog test should load files with an empty "", an extra line end, UTF-8 and doubled CRs. It should check that the dialog shows only the real alarms and that an untouched SAVE writes the stored form without blanks.